The simulation test's check on ground steering is too narrow. It only limits the per-tick heading change when the aircraft is turning outside a curve and not pushing back, so heading jumps during pushback, curves or parking go unnoticed. It also never checks that a turn moves toward the target bearing, or that an aircraft resting on the ground holds its static pitch with zero bank. The test should enforce these ground-handling invariants in every ground phase.

Right now the heading-rate assertion in this per-tick check runs only when groundReplySeen is set, the phase is not take_off or pushing_back, no curve is active and ac.turning is true. Under those conditions it requires the absolute folded heading change to be at most ac.turnStep. That leaves out pushback, curve following and any tick where turning is false. The heading still changes in those cases, so a steering bug there would pass. The check also only looks at how large the step is. A step of the right size in the wrong direction, or one that overshoots the target bearing, is not caught.

I want to build the condition from an explicit list of ground phases instead: pushing_back, pushed_back, taxi, parking and parked. Inside that, the turnStep limit applies on every tick. On top of it, when there is no curve and the aircraft is turning, the angular distance to targetBearing after the tick must not be larger than before it. A small epsilon allows for floating-point error. This checks both direction and overshoot with no extra state. I leave the target comparison out during curves, because there the heading follows the curve and not a single bearing.

I also add an attitude invariant. Once groundReplySeen is set, with no touchdownPitch, flareStage equal to 0 and a phase other than take_off, pitch must equal staticPitch exactly and bank must be 0. The exact equality probably needs the simulation to assign these values directly rather than converge on them, and that is worth checking before I rely on it. The existing flare and climb-pitch checks stay as they are.